Many list windows turn off the navigator's delete confirmation, so clicking Delete removes the row without asking. Every Delete press should ask first, with "No" as the safe default. Reference lists such as tax rates, warehouses and attributes also need to ask in their own words and delete through their own data module.

Today DBNavigator carries a bool m_confirmDelete that defaults to true. In press(), Delete calls dialogs().confirm("Obrisati zapis?") only when that flag is set. Tax, warehouse, attribute, packaging, rebate, work-operation and category-attribute forms all call setConfirmDelete(false), so those rows vanish silently. A bool can only switch the question off, and that is exactly how it ends up being used. I'm replacing it with a std::function<void()> delete handler. With no handler, Delete asks through dialogs().confirmDelete with "Da li želite da izbrišete izabrani red?", which gives "No" as the default. With a handler, the navigator hands the whole job over.

The reference forms install a lambda that calls AskAndDeleteReferenceRow on their dataset. All the setConfirmDelete(false) calls go away, so the product pages now ask through the default path. The handler captures a dataset pointer, which is probably fine while the form outlives it. The packaging test should answer Yes and expect exactly that one message in the script.